When a conversion fails, the command-line tool prints only a canned message per error code. "No space left on device", a missing folder, or the reason an AIFC file was refused never reaches the user. Library reports also come through as raw "Sorry, error # N occurred." text. Each failure should be one line on standard error: the file at fault, the real cause in words, then the code, so it can still be matched with the window's report.

Today `ReportFileError` takes a `const char*` path and prints `ErrorMessage(err)` with the code after it. The report handler that `InstallReportPrinter` sets up only flattens newlines in the library's text. So the system's own words are lost wherever the library has them. The convert path also carries a special case for unsupported output types that spells out its own text. The library is starting to note a per-thread cause (`NoteSystemError`, `RefuseInput`, `FailureCause`). I want the CLI to say that cause instead, keeping the format "FILE: cause (error N)".

I plan two overloads. One takes an explicit cause, which the convert path can pass as `result.cause`, probably because that result crosses threads. The other looks up `FailureCause(err)` on the current thread. Both take `std::string` paths so callers stop calling `c_str()`. For reports raised inside the library, I add `ReportLine`. It uses `ReportedCode` to recognise the "Sorry, error # N" form and rewrites it as cause plus code. Any other text stays one line with its newlines turned into spaces. That only works if the report is printed on the thread that noted the cause, which the header comment should say. Tests should cover the round trip of `ReportedCode` over every code and reject near-misses such as an out-of-range number, a truncated report, or unrelated text. They should also check that a full disk yields the system's wording.